The return check doesn't catch an agent-income line whose deduction is bigger than the income itself. The income dialog already refuses such a line with "Сумма вычета превышает сумму дохода". Lines that come in some other way, such as older files or imports, pass the full check, and the surplus quietly lowers the tax on the source's other incomes. The check should report these lines for residents' 13% sources and for non-residents' 13% incomes. Losses on securities, derivatives and partnerships, which the law allows, must still pass.

Today the dialog in ThirteenRules holds the rule. It has its own copy of the securities-expense code list and its own deductionMayExceedIncome, and it uses them to refuse an over-income deduction at entry. checkConditions walks the 13% sources to find a source with no lines, and then compares total deductions per source for ordinary returns. Nothing there looks at a single line. A line with a deduction over its income therefore reaches the return untouched if it did not pass through the dialog.

I want one definition of the rule, so I am moving the code list, deductionMayExceedIncome, a line-level deductionExceedsIncome and the shared message into the record checks. The dialog then calls those instead of keeping its own copies. A second copy in the return check would drift from the dialog sooner or later. In this file I add a static lineDeductionOverIncome that returns the message for the first offending line of a source. I run it with walk on resident sources, right after the no-lines check and before the per-source deduction totals, guarded by quiet() like its neighbours. For a non-resident return (declarationKind 1) I run it through reportFirst on incomes13NonResident ahead of the withheld check. The comparison is strictly greater, so a deduction equal to its income passes. Only the securities income codes paired with an allowed expense code are exempt.

Tests should cover three cases. A resident source whose line has a deduction one unit over its income gets reported in the Incomes13 section. A non-resident line gets reported under Incomes13NonResident. A return whose securities lines, 1530, 1531 and 1532 with 201, 202 and 206, carry expenses above their income asks nothing. I also reflow the foreign-income lambda's line breaks while I'm here.